When the device sends a reply slowly, byte by byte, with each gap shorter than one look, receiving never gives up. It should stop once the whole reply runs past its 200 ms limit and report that fetching the patterns failed. Otherwise a dribbling device hangs the program.

As I read the receive path, the timeout probably only guards each individual look for incoming bytes. Any byte that arrives within one look restarts the wait. A reply that trickles in with a 9 ms gap never trips that per-look check. Forty-eight such gaps already add up to more than the reply's 200 ms, yet the program keeps waiting. The cure is a deadline over the whole reply, measured from when it starts, checked alongside the per-look wait. Shortening the per-look timeout would not help, because each gap still fits inside it.

The fake device needs a way to pace its bytes, probably a byte-gap option next to the existing slow switches. I'll add a row beside the existing slow-reply case for "?P0100" with a 9 ms gap. It should expect Action::Receive to end with "パターンの取得に失敗しました". Tables and pattern 0 should come from the device, and patterns 1 through kPatternCount should stay as the backup. The 1.2 field probably bounds how long the run may take, so it also catches a hang.